When the disk fills up or a write fails partway, the journal and the "sent" marker file can be left damaged. An append that only partly lands leaves a torn line at the end of the journal. A whole-file rewrite of the journal or the marker is meant to be all-or-nothing. The error text should say why it failed, not just that it did. Wanted: a failed append leaves the journal exactly as it was, a failed rewrite leaves the old file intact and durable, and every failure reports the file path together with a clear reason.

Right now `dodajLiniju` seeks to `kraj` and does a bare `f.write(b)`, then `flush` and `::fdatasync`, all in one condition. If the write is short, for example on a full disk, the bytes that did land stay in the file as a torn last line. The error only comes from `greskaFajla(f)`, which probably says little about a short write or a failed sync. `zameni` and `zapamtiPoslato` each build their own `QSaveFile`, write, and `commit`. They report `errorString()`, and each repeats the same open/write/commit check. Three places do durable writes in three slightly different ways.

I want one shared helper in the platform layer, `CeoFajl`. It has `upisi(path, bytes, &razlog)` for atomic whole-file replacement and `upisiU(file, bytes, sync, &razlog)` for writing the full buffer into an already open file. Both return a readable reason. That header and its implementation still need a look or need writing. They must loop over short writes and do the sync themselves, and `upisi` must leave the old file untouched if anything fails. With that in place the `QSaveFile` include can go. The seek check stays separate so its error still comes from `greskaFajla`. After a failed `upisiU`, I call `f.resize(kraj)` so the partial line is cut back off. The message becomes `put` plus the reason, so I need to confirm that `put` is the path variable in scope there. I keep the existing "ok" handling before the seek, including the earlier resize that trims the tail.

One edge case: the truncate after a failure can itself fail, and its result is ignored. The next append's tail handling then has to cope, so I should check that it does. Tests should fill a small filesystem or inject a write failure. After a failed `dodajLiniju`, the journal length must equal the old end offset. A failed `zameni` must leave the previous journal byte-for-byte. A failed `zapamtiPoslato` must leave the old counter file. All three error strings should contain the path and a non-empty reason.